Every project review currently compiles all forms to build the warnings list, even on silent reviews at start-up or after Open, where nothing is displayed. This makes loading slower for no benefit. A silent review should only set the step marks and skip the warnings work.

Right now appInfoForm::reviewForm always calls reviewWithWarnings on headerFromFields() and the question store, no matter what `show` is. The warnings need every form compiled, and that cost is wasted when `show` is false, which is the case for the silent review at start-up and after Open. Only outcome.header and the step flags are used there to fill m_fields and the step marks. So I branch on `show`. When it is true I keep reviewWithWarnings. When it is false I call reviewProject, which probably yields the same ReviewOutcome fields without the warnings. Because reviewProject takes the store as const, I pass std::as_const(*m_questionStore), which means including <utility>.

I still need to confirm that reviewProject fills outcome.header, step1Failed and the other flags exactly as reviewWithWarnings does. If it does not, the silent marks would differ from the shown ones. A test should review one project both ways and check that the step marks match. It should also check that the silent path leaves the warnings list untouched.